When the command line runs without --io, the port base it uses does not follow the port saved in the settings file. It should fall back to the port that file names. The command line should still only read the settings and never create or rewrite them.

Today SetupOf always takes the base from ParseBase(g.io), even when --io is empty. The port selected in the settings file, which the menu side keeps, is never looked at, so a plain command-line run ignores it. I want an empty g.io to mean "use the stored port": read the settings, take SelectedPort, and get its base through PortButtonInfo. LoadSettings would create the file when it is missing, which the command line must not do. So I use ReadSettings against SettingsFolderPath(FolderUse::Read), which leaves a missing file missing. The PortSet it needs is a throwaway one built from 0x378.

SettingsFolderPath can throw std::runtime_error when there is no home folder, and reading can fail in other ways. I catch std::exception, warn on the TerminalUi, and return default Settings so the job still runs. The header needs the Settings include and a declaration of CommandLineSettings, because SetupOf calls it before its definition. Tests should check three things: an explicit --io still wins, an empty --io picks up a stored port, and a missing or unreadable settings file gives the defaults with a warning and creates no file.